The decipher program links libcurl, libpq and OpenSSL directly, so it cannot even start on a machine that lacks any of them, even when a run only reads local mail files. Reading IMAP mailboxes, keeping a PostgreSQL ledger and the SHA-256 key for mails without a Message-ID should each live in a separately loaded part. The program should need a library only when a run actually uses that feature. Callers should keep opening IMAP mailboxes exactly as now, and mailbox behaviour should not change.

Today ImapMailbox is a concrete class. Its libcurl connection sits in a private nested Connection struct. Open, Start and Next are all defined in this file, next to the curl calls, and so is the out-of-line destructor that the incomplete Connection type requires. Anything that includes the header and calls ImapMailbox::Open therefore pulls libcurl into the main binary. The postgres ledger (OpenPostgresLedger) and Sha256Hex have the same problem with libpq and OpenSSL.

A pimpl is not enough, because Start and Next would still call curl directly. Instead I turn ImapMailbox into an abstract base. Start becomes pure virtual, and Next and failure stay overrides. The base keeps only what its own accessors and the ledger need: name_, uidValidity_ and namedUid_, which move from private to protected.

Everything tied to curl moves into a final CurlImapMailbox in this file's anonymous namespace. That covers the Connection, mailbox_, exists_, uidNext_, firstUid_, tag_, fetching_ and failure_. Connection itself drops out of the class and into that namespace. Open becomes a static member of CurlImapMailbox and builds the object with make_unique; that works because the derived default constructor is public and the base constructor is protected. The base destructor declaration goes away, and deletion through the base pointer probably relies on a virtual destructor in MailSource, which I should confirm.

The module then registers a small table with REGISTER_DECIPHER_MODULE(imap, ImapModule). The table holds kModuleInterface and a pointer to CurlImapMailbox::Open, so the loader can reject a module built against a different interface. Postgres and digest get the same treatment: OpenLibpqLedger and OpensslSha256Hex become file-local and are reached only through their tables.

A few details need care. Start still reads namedUid_ from the base, and Open still sets name_ and uidValidity_; both work with protected access from the derived class. The header keeps a static ImapMailbox::Open, now documented as loading the imap module. That definition has to live in non-curl code, probably beside the module loader. It must turn a missing or incompatible module into the same single line in `error` that callers already handle. The build also has to compile these three files into separate shared objects, not into the main binary, and I need to check that no other caller still names Sha256Hex or OpenPostgresLedger.

Tests should cover three things. First, the main binary runs local-file reading with none of the three libraries present. Second, asking for imaps://, a postgres ledger or a keyless mail without its module gives one clear error rather than a crash. Third, a module whose interface number differs is refused. The existing IMAP behaviour should stay the same when the module is present, including the shortcut in Start that fetches nothing when exists_ is 0 or, with no named mail and a known uidNext_, firstUid_ is already at or past uidNext_.